The same two-step sequence of running the analysis on a project copy and then copying the recomputed treatment counts back into it is repeated by hand in the results form, the printed report and the command-line run. The stage work-zone inclusion choice is repeated the same way. Each caller can drift from the others, so the results, report and printout may disagree. These should be shared so all three stay consistent.

Today the results dialog, the printout builder and the command-line compute path each call RunAnalysis and then ApplyTreatmentCounts on their working copy. The report then reads the treatment counts from that copy. If one caller forgets the second step, its report shows stale counts. I am adding RunAnalysisOnCopy, which takes the copy by non-const reference, runs the analysis, applies the counts and returns the run. I am leaving RunAnalysis and ApplyTreatmentCounts public. ApplyTreatmentCounts returns whether anything changed, and some caller may still need that. The printout keeps its refusal branch and uses an empty AnalysisResult when refused.

In AddOption, the inline choice of `k == 0 ? initialWzInclusion : rehabWzInclusion` becomes ProjectData::StageInclusion(k). The dialog's exclusion display and the report use the same call, so all three pick the stage flag the same way. That member belongs in the project data. A test should check that after RunAnalysisOnCopy the copy's asphalt and concrete treatment counts equal those in the returned run. It should also check that StageInclusion(0) gives the initial flag and other stages give the rehab flag, as the old ternary did.